An array freed with free() keeps its lengths but has no storage. Used as an operand in an expression assigned to another array, it passes the shape check, and the evaluation then reads through missing storage. Such an assignment should throw RangeException. A plain A = B where B has no storage should leave A without storage rather than copy from nothing.

Right now checkAssignable__ rejects a target without storage and then only asks the expression whether its operands' lengths match the target's shape. A freed array still reports its old lengths, so a = freed + 1.0 with matching lengths gets through, and the evaluator pairs elements by position against storage that is not there. I will replace the lengths-only query with a check that every array operand has storage as well as the target's lengths. The error message will name both causes. The same applies wherever checkAssignable__ is called, probably including the index-aware evaluator. In assignArray__, equal lengths and a target with storage currently lead to an element copy from B. I will make an empty B take the same path as a length mismatch, so A references B and ends up without storage. The path for differing element types, which builds a new block shaped like B, still needs a look so that it also leaves A without storage.

The tests should check three things. First, a = freed + 1.0 throws RangeException. Second, a = freed leaves a.isEmpty() true. Third, in the circular-mask test, an array operand added to indexOperand(view, 1) still steps in step with the index operands. That last check guards against the broader operand check breaking how mixed expressions are evaluated.